The relatorio command's --sql query cannot use the project's own validation and formatting helpers (document check digits, payment codes, PIX payloads, amounts in words). A query such as one filtering clients by a valid CPF fails as an unknown function. Users want those helpers callable inside the report query, and the usage text should say which ones exist and show an example.

Today runRelatorio opens the database through openDatabase, which returns a QSqlDatabase, and passes it straight on to TDataSource. Qt's SQLite driver is a separate build from the system's, so the connection knows only SQLite's built-in functions. Any query that calls kwx_valido or its siblings stops with SQLite's "no such function" error, like any other unknown name. The functions are probably already implemented for the SQLite connection through kwx::RegistraFuncoesSql in sql/FuncoesSql.h, so I include that header and call it on db. I would not write a separate wrapper here.

The call has to run after the open succeeds, meaning after the error check, and before the query or table is opened. It goes ahead of the empty-database check. That is harmless because that check only looks at whether a table was named and at the object count. I add a short comment saying why the registration is needed. The usage text lists kwx_valido, kwx_motivo, kwx_formata, kwx_pagamento with an optional date, kwx_pix and kwx_extenso, notes that tipo takes the same values as kwx dv, and gives a CPF example. A test should run --sql with kwx_valido('cpf', …) against a small database and check that the rows come out filtered, not that the command stops with an error.